After the questions, accounts or answers change, the first expert to log in waits much longer than any expert who refreshes afterwards. That login is when the full expert answer list gets encoded, which can run to tens of megabytes, and when fresh memory for the reply is first written. The server should do that work while it is idle, soon after each change, so the first expert's login is as quick as a refresh. The answer list experts receive must stay exactly the same whether or not the work was done in advance.

Today the expert's answer list is only brought up to date inside `answerListPayload`, while a request is being handled. The kept encoding in `m_expertAnswers` lets later requests append only the answers added since. Any change that moves `m_store.revision()` makes the kept list stale, though, and then the whole list is encoded again for whichever expert asks next. After that comes building a reply of the same size. The buffer it lands in has never been written at that size, so the operating system hands over its pages one at a time as they are first touched. Both costs fall on that one login.

I want a public `prepareExpertReply()` that does this work ahead of time. It returns early in two cases. One is when the kept list is current: `m_expertAnswersCovered >= 0` and the revision matches. Answers appended since then are cheap to add when the reply is built, so they don't count. The other is when there is no expert account at all. Otherwise it builds a `StoreIndex` and asks `answerListPayload` for the list with a default `Account()` and `ExpertKind`. Every expert gets the same list, so whose account is used makes no difference. It then adds a headroom of one megabyte for the block list and the teacher sections, declared in the header. If that total is larger than `m_reply`'s capacity, it writes zeros across the buffer so the pages are taken now. `m_reply` is probably the buffer `pack` builds replies into, which I still need to confirm. `fill` takes an `int`, so I only grow the buffer when the size fits, hence the `<limits>` include.

Calling `answerListPayload` outside a request exposes an ordering problem. At present, forgetting answers about vanished accounts happens inside `answerList`, after the revision has been read. That is why the current code carries a `whole` flag and sometimes lists everything a second time. I'll move the forgetting into its own `forgetVanishedAnswers` and call it first, so the revision and store size are settled before anything checks whether the kept list is current. The old `chosen` filter on vanished answers only mattered for teachers. For them it required the subject to be their own logged-in account, so it never matched. Dropping it changes nothing, and `answerList` can then become const.

With that order in place, the logic gets simpler. The list is current when `m_expertAnswersCovered == from` and the revision matches. A covered count of -1 can never equal the bounded `from`, so that case is handled as well. When the list is current, I list only from `from` and append those answers. When it is stale, I list from 0 once and encode exactly that. If an append fails to encode while the list is current, I fall back to encoding the full list. A stale list is no longer listed twice.

The server still needs to call this. The connection server will use a zero-interval single-shot timer. It starts on `questionsChanged`, `accountsChanged` and `answersWritten` while listening, and once after `listen` succeeds. Several signals in a row then collapse into one run once the event loop is idle.

The test that matters is `keptEncodingsFollowChanges`. For every kind of store change, it should follow the change with one of three things: nothing, an expert refresh, or a call to `prepareExpertReply`. Then come more submissions. In every case the expert's list must equal a fresh encoding. That pins down the new ordering: a prepared list must not hide a later forget or revision move, and answers appended after preparing must still be added.